The benchmark programs each repeat the same block that creates a fresh data folder in a temporary directory and opens its SQLite database. The copies can drift apart and make new benchmarks tedious to write. The setup should live in one shared place that every benchmark uses.

Right now this benchmark, like the unit-list export benchmark, calls DatabaseSetup::createDataFolder on the QTemporaryDir path. It passes a fixed name "测", the year 2026 and the password "pw". On failure it prints the reason to stderr and returns 1. It then builds ConnectionSettings with sqliteFile set to "js.db" inside that directory and calls Database::open. The ignored return of Database::open is part of the repetition. I'll move all of it into a small shared helper header that takes the QTemporaryDir and returns success. Each main shrinks to one check that returns 1. A shared benchmark helper suits this better than a general utility in the data layer, because the fixed name, year and password are only benchmark fixtures.

The temporary directory still has to be owned by main so it outlives the database. That is why the helper takes it by reference and doesn't create it. The include of data/DatabaseSetup.h moves into the helper. Every benchmark with the same block should switch over, and the bench build target probably needs the new header on its include path. The exit status on setup failure should stay 1, and the error text should still reach stderr. I'll check that Database::open inside the helper is still called against the same file.